TApplication demands argc and argv even though command-line arguments change nothing. Every caller, including each test fixture, has to build a fake argument array just to start the toolkit. Starting the application should need no arguments at all.

Today the TApplication constructor takes int& argc and char**& argv, yet the only thing it does with them is cap the count at one before handing them to gtk_init. The reason is that arguments change nothing, so none should reach the toolkit's own option parser. Because of that signature, main and every test fixture carry boilerplate. In this SetupDialog fixture that means argc_, a two-slot args_ array with a const_cast string literal, and argv_. I'd rather take no arguments and call gtk_init(nullptr, nullptr), which also drops the const_cast. Keeping the parameters and ignoring them would leave the misleading signature in place.

With the constructor now taking nothing, I build the application with std::make_unique<TApplication>() and delete the three members. The private section keeps only app_. The other callers need the same edit: main, the MainForm and BrowserKit fixtures, and the standalone toolkit-language and text-fit tests. The existing tests still bring the application up and create fmMainForm, so they show that startup works without arguments.